Form key handlers get Windows-style virtual key codes and a separate shift state, converted from Qt's keys. Many keys, such as letters without Ctrl or F12, arrive with no code at all, so a handler cannot tell them apart. A handler marks a key as consumed by overwriting it with "no key", which mixes up "nothing pressed" with "already dealt with". I want handlers to receive the Qt key and the modifiers exactly as Qt reports them, plus a clear way to say the key was handled. The handler-wiring tests should cover this shape of handler.

At present the form's key-down signal passes a KeyCode by reference and a ShiftState by value. The test window's KeyDown checks ShiftKey::Alt and consumes the key by setting it to KeyNone. The ConnectHandler test then checks that the caller's variable reads KeyNone afterwards. The error-box test emits KeyNext with an empty shift state. All of this relies on translating Qt keys to virtual codes. That translation drops most keys to KeyNone, and it makes KeyNone carry two meanings: "unknown key" and "consumed".

I am replacing the pair with one value passed by reference. It carries the Qt key, the Qt modifiers in a Shift field, and a Handled flag. I considered keeping two parameters, a Qt::Key& plus the modifiers. That would still force a handler to signal consumption by writing some sentinel key, so I prefer a separate flag. Passing the whole press by reference still lets a handler's change flow back to whoever emitted the signal, which is the property ConnectHandler has to keep. The form's OnKeyDown signature changes with this. So do every handler that connects to it, such as the browser's FileListBox1KeyDown and the viewer's key handling, which probably becomes a table of Qt keys and modifier rules, and the tests for how form keys arrive.

In this test file, the first test should build a press of Return with Alt held and emit it. It should check that the handler saw Alt through Qt::AltModifier and that Handled is true afterwards, which shows that the change made by reference comes back. The close-action part stays as it is. The failing-handler test only needs its lambda to take the new reference type and to emit Page Down as Qt::Key_PageDown with no modifiers. It should still pin that the error box appears before the second handler runs and that the emit does not throw.